Text in forms designed around "Times New Roman" and "MS Sans Serif" comes out in whatever generic serif or UI font the system picks. The metrics then differ from the Windows originals, so labels and fields placed in twips wrap or clip. These fonts should map to metric-compatible fonts when they are installed.

Today MapFont is documented to turn "Times New Roman" into some serif family and "MS Sans Serif" into the system's user-interface font, and "Fixedsys" into the system's fixed-pitch font. Layout is positioned in twips (PlaceTwips, PlaceWindowTwips), so the glyph widths matter. A generic serif or the desktop UI font can be noticeably wider or narrower than the face the layout was designed for, and text that fit on Windows overflows or truncates. Liberation Serif and Liberation Sans are built to match the widths of Times New Roman and Arial, which makes them the closest practical substitutes.

I will have MapFont prefer Liberation Serif and Liberation Sans when they are installed, and fall back to the current choices when they are not. I am not bundling fonts or hardcoding a single family, because the fallback has to keep working on systems without Liberation. Fixedsys mapping stays as it is. The header comment has to describe the new preference order, which is why this declaration's comment is being rewritten. A test should check that with Liberation present the resolved family is Liberation Serif or Liberation Sans, and that without it the old fallback is used. It should also check that the bold and italic flags and the point size are still carried through.